Several files each define their own private copies of the same small formulas over printed numbers: a product of two, a sum of two terms, and a signed share. The copies drift, and none of them can carry a constant factor such as the 1.2 in 1.2·|N|·sin θ. Because of that, a factored line can print a result that its shown operands do not reproduce. The wanted outcome is one shared set of these formulas that every line uses. A factor should take part in recomputing the line, so that each printed line recomputes exactly from its printed operands.

Right now the file holding the formula-number helpers offers Quotient but none of these shared formulas. The K-joint share code keeps a static Product_Of_Two and a Signed_Share that multiplies by a sign. The plastic check has its own Product_Of_Two and Sum_Of_Terms, and the test file has yet another Product_Of_Two. I'll put the common formulas next to Quotient, declared in the header: sums of two, of three, and of a counted number of terms (the count is passed as an int through data), the larger of two, a product of two, and a product over a third. For the two products, a non-null data pointer carries a double factor, which covers both a sign and a constant. The factor multiplies first, as in factor·x[0]·x[1]. That matches the order in which the line is written, so the value agrees to the last bit with what the caller computes as the shown result.

With that in place, the local copies go away. The plastic check switches to Sum_Of_Two. The K-joint component formatter can pass 1.2 so that Format_Formula_Numbers adds decimals with the factor included. Tests should fix each formula's value, with and without a factor. They should also cover the 120.004 kN at 45° case, which must print 120.004 and 0.70711 so the result comes to 101.83.